The cheque entry window covers only the older cheque forms. It has no box for the payment password (支付密码) that a unit's password device gives for each cheque. It has no box for the note (附加信息) that prints on the stub. It also gives no way to print a transfer cheque's deposit slip (进账单) or to adjust that slip's layout. Users of the newer forms need to type both values, have them stored with the cheque, and print the slip from the same window, both alone and alongside cheques in batch printing.

Today `TForm1::build()` lays out the cheque window. The left column holds the type, date, amount, payee, number, bank, account and use boxes. The right column holds the cheque number, the amount grid and `snccy`. Along the bottom sit five `QPushButton`s, `BitBtn1` to `BitBtn5`, which handle save, print, print-modify and batch print. Along with the amount, `czphm` is bound to the current row, and `textsChanged()` refreshes it from `c.field("zphm")`. Nothing on the window reaches a password column or a note column, and nothing prints a deposit slip. Those are the gaps.

For the two new values I mirror the way `czphm` works. I add two plain `QLineEdit`s, `czfmm` and `cfjxx`, labelled and placed with the existing `label()` and `box()` helpers in the free space of the right column under `snccy`. `textEdited` on each goes to new controller methods `passwordTyped` and `noteTyped`. Those methods edit the cheque row and store null when the text is empty, the same as the cheque number. I use `textEdited` rather than `textChanged` so that programmatic refreshes don't write back. `textsChanged()` also has to block their signals and set their text from `zfmm` and `fjxx` only when it differs, so the caret doesn't jump while the user is typing. I don't add validation of the password's digits or the note's length here. The tooltips say "16位数字;手写时留空" and "打印在存根上,最多40个字". The controller's comment says "保存" refuses what the columns cannot hold, so the limits are enforced on save, not on each keystroke. Both boxes do join the loop that calls `widgets::refuseTextGbkCannotHold`, because the printer needs GBK text just as it does for the other printed fields.

For the slip I considered a sixth plain push button next to another for editing its template. Instead I use one `QToolButton`, `BitBtn6`, in `MenuButtonPopup` mode. A click prints the slip through `c.printDepositSlip()`. Its menu holds a single action, `slipModify_`, which calls `c.printModify(true)` to open the slip's template in the designer. That keeps the bottom row to one extra button at x=607 and pairs the edit action with the print action it belongs to. The button's type differs from the others, so the header and the connect call use `QToolButton::clicked`. I also leave it out of the `setAutoDefault(false)` loop, which only covers `QPushButton`s. `printDepositSlip` and the `bool` overload of `printModify` are controller work I still need to confirm exists and does the right thing for non-transfer cheques.

The tab order array gains `czfmm` and `cfjxx` after `cyt`, so entry flows from the use box straight into the new fields. `BitBtn6` goes at the end of the array. Since `DosMove` walks the same order on Up and Down, arrow-key navigation follows along without further changes.

Batch printing needs a matching choice. The batch window gets a content combo offering cheques, cheques with slips, or slips only, which feeds into `BatchPrint::setSlips`. Slips alone skip the reprint question. The completeness check then has to compare printed counts against both the cheque count and the slip count.

Tests should cover several things. Typing into `czfmm` or `cfjxx` writes `zfmm` or `fjxx` on the current row, and clearing a box writes null. Moving between rows refreshes both boxes without calling the controller back. Text that GBK cannot hold is refused. Clicking `BitBtn6` prints the slip, and the menu action opens the slip template rather than the cheque template. Tab from `cyt` reaches `czfmm`, then `cfjxx`, then `BitBtn2`.